When a run uses parallel writers, files are read and converted ahead of their turn. Each file's read is journaled the moment it happens, so the journal's step order differs from a run that handles one file after the other. The pooled run should produce the same journal, step for step and in the same order, as the sequential run. That matters because undo and any review of a run depend on a consistent, predictable journal.

Right now ReadAndApply records the Read step straight into m_journal when there is a journal and the run is real. ConvertAhead calls ReadAndApply for rows that are published later, so their Read steps land in the journal ahead of earlier rows' write steps. The per-file step lists still match, which is why the existing Steps comparison cannot catch a difference in the global order. My fix is to let ConvertAhead keep the read step instead of recording it. TConvertedAhead gets an optional TJournalStep named ReadStep. The pass gets a pointer m_heldRead, which ConvertAhead points at ahead.ReadStep around its call to ReadAndApply and then clears. When the pointer is set, ReadAndApply stores the step there instead of calling Record. I prefer this to adding a parameter through ReadAndApply because it leaves the sequential path alone. TJournalStep now has to be a complete type in the header, so the forward declaration gives way to the include, and <optional> is needed too.

The caller that publishes rows must record ReadStep just before the row's other steps. The step stays empty for simulated runs and for runs without a journal. The test should compare the whole ordered journal between pooled and sequential runs, and also after a failure partway through a run.